The keyboard window class carries code that has little to do with the keyboard itself. It contains the search for the OK button of a message box that the keyboard has open, and the painting of the dwell bar over that button, which is a system-class window that knows nothing of the bar. This clutters the class and ties the logic to it, so it cannot be reused or checked on its own. The lookup and the bar over the button should stand apart from the keyboard window. Dwelling on and pressing a message box's OK button must behave exactly as it does today.

Today `Win32KeyboardWindow` finds the box's OK button in `OpenBoxOkButton`. It enumerates the current thread's windows and takes the first one that is owned by `window_`, is visible and has the class name "#32770", then returns its `IDOK` item. `ShowDwellProgressOnOk` keeps the last value in the member `ok_permille_`. When the new value is smaller, it invalidates, erases and repaints the button at once. For any value above zero it draws the bar with `DrawDwellBar` into the client rect inset by 2, on the button-face brush, so it stays clear of the focus mark. `PressDialogOk` resets `ok_permille_` to 0 and then posts `WM_COMMAND` with `BN_CLICKED` to the button's parent. `TargetOfWindow` calls the same lookup to recognise the button as `PointerTarget::DialogOk()`.

None of this uses keyboard state apart from the owner handle. I want to move it into its own unit, which the keyboard window will include in place of `dwell_bar.h` and which its header will include as well. It will have two parts: a free function that takes the owner window and returns the box's OK button, and a small object that remembers the last value and draws over whatever button it is given. I could keep them as private members, but then the only way to exercise them is through a whole keyboard window. Taking the owner as a parameter also lets anything else that opens a message box use the same lookup. In the header, the two declarations and `ok_permille_` give way to a single `DwellBarOverButton ok_bar_` member.

The old code has one ordering detail I must keep. `ok_permille_` is updated before the null check on the button, so the remembered value follows the dwell even while no box is open. The new `Show` has to do the same. That way, when a box appears later, a drop from an old high value still counts as a shrink and the button is repainted. `PressDialogOk` then becomes `Show(nullptr, 0)`. With a null button this only clears the remembered value, which is what the assignment to zero did before. It should not try to repaint anything, because the box is about to close.

The call sites stay simple. `TargetOfWindow` and `PressDialogOk` call the lookup with `window_`, and the `DialogOk` case in `ShowDwellProgress` hands the looked-up button and the value to `ok_bar_`. The `PointerWatch` file is being tidied as well, with a shared thread-ownership check. That is separate from this work, and I won't rely on it here.

Tests should pin down the lookup. It must return the OK button only for a visible "#32770" window owned by the given owner. It must return null when no box is open, when the box is hidden, or when the box belongs to another owner. For the bar, a falling value must cause a full repaint of the button and a rising one must not. A value of zero must leave the bare button. A call with a null button must still update the remembered value, so that the next call with a real button compares against it.